When a frame ends partway through the TCP header but after the ports, the one-line summary shows the ports with nothing to say the header is incomplete. The summary should end with "<cut>" here as well, so readers don't mistake a truncated header for a complete segment.

Today composeSummary appends "<cut>" only when found.cut is set. A frame that stops inside the transport header but still carries both ports apparently does not set it. The summary then reads as a complete line even though the header, and any payload, are missing. I could try to make the field scan set found.cut for this situation. It is simpler and more direct to state the fact in composeSummary itself: a transport header was found (found.transport != kNone) but no payload was (payload == kNone), so the frame ended inside or right at the end of that header. I will also mark this with a comment, because the condition is not obvious.

I still need to check whether a valid segment whose header ends exactly at the frame's end, with no payload, also gets payload == kNone. If it does, this would tag it "<cut>" too. The test I'll add lists only the TCP title, the two ports and the data offset, with no flags and no addresses, at length 100. It should pin down that the unknown addresses print as "?", that the ports and the smtp name still appear, and that the line ends with "<cut>". The neighbouring cases should keep passing unchanged.